The `capacity[k]` assignment in `Form1::Command5_Click` is wrapped in a way that doesn't match how the project's formatter lays out long statements. The same kind of drift shows up in trailing-comment alignment in the header declarations. I want the code brought back in line with the formatter's output so future diffs stay clean.

In `Command5_Click`, the loop over the five household rows computes `capacity[k]` with one long `sng(quot(...))` expression. Right now the break falls inside the `quot` argument list, and the divisor `ext(Hxs) * 3600.0` is pushed onto a continuation line aligned under the first argument. That is not how the formatter would wrap it. I'll break instead right after the `=` and put the whole right-hand side on one indented line. This is a whitespace-only change: the operands, their order, the `ext`/`sng` conversions and the `quot` call all stay exactly as they are, so the computed capacity and the `Text30` value derived from it cannot change.

The header files with the `ControlArray<TextBox>` members and the `float` screen variables get the same treatment. Their trailing comments are realigned to whatever column the formatter picks. No test needs to change. The only check is that the formatter now reports nothing for this function, and that the build is unaffected.